Paging through a large folder with the `messages` command is slower than it needs to be. The worker pool starts one thread per core, so each server reply has to wake a sleeping thread. A page of 50 should come back faster, and other commands should keep moving while one large message is being parsed.

Today `Workers` builds its `asio::thread_pool` with `std::max(2u, std::thread::hardware_concurrency())` threads, so on an 8-core machine there are eight. The tasks spend most of their time waiting on IMAP servers, so most of those threads sit idle. Every completion then wakes one of them, and that handoff is the overhead. The timings in the comment I'm adding say one thread per core is worst, two is faster, and one is fastest. I'm still choosing two over one. With a single thread, one command parsing a large message would hold up every other command, and the second thread avoids that. So the pool gets a fixed size, kept in a named constant next to a comment explaining the numbers. With `std::max` and `hardware_concurrency` gone, `<algorithm>` and `<thread>` are no longer needed, so those includes go.

Other things land together with this. The summary FETCH now builds summaries as each response arrives, and the benchmark wording is updated. In this file, the destructor and the end-hook behaviour stay as they are. A test can't reliably pin down timing. It should at least check that two concurrent commands both finish while one of them is stuck on a slow or large reply. The `messages` benchmark is the place to confirm the gain per page.